Comparing a CMMPointer with a plain T* with `==` or `!=` is fragile. With the raw pointer on the left, or a non-const raw pointer on the right, the call can be ambiguous and fail to compile. Every mix of smart and raw pointer, in either order, should compile cleanly and compare the pointed-to address.

Today CMMPointer has member `==`/`!=` taking another CMMPointer or a `const T*`, plus an implicit `operator T*()`. For `sp == p` with a non-const `T* p`, the member needs a qualification conversion on the right. The built-in pointer comparison needs the user-defined conversion on the left but matches the right exactly. Neither candidate wins on every argument, so overload resolution is ambiguous. For `p == sp` no member applies, so the call depends entirely on the conversion. Under C++20's reversed candidates this gets messier still.

I'll replace the members with hidden friends for (CMMPointer, CMMPointer), (CMMPointer, T*) and (T*, CMMPointer). Each is then an exact match and beats the built-in path. Dropping the operators and leaning on the conversion alone is the alternative, but it keeps comparisons tied to implicit conversion. A `const T*` operand probably still goes through the built-in comparison via the conversion; that needs a check. Tests should compile and check `==` and `!=` for both argument orders and for smart-to-smart, against equal and unequal addresses. Callers that worked around the ambiguity with casts probably need a look.